The label loader drops label elements that have no attributes, and it does so without any message. An author who slips never finds out that a string is missing. The loader also accepts labels of any length. Skipped elements should be reported in one warning line per file that gives a count and the line of the first one. Overlong labels should be refused and counted in a warning too.

Today, loading the labels file skips any element with no attributes and keeps the rest. The existing test only checks that two labels survive. Nothing tells the author what went missing, and a label of any size goes into the table. I want the loader to report both slips while still loading everything else. For elements without attributes, I'll keep a count and the line number of the first one, then print a single line: "warning: content/config/labels.xml: N label element(s) without attributes, first on line L; skipped". One warning per element would flood stderr on a badly made file, and the first line is the most useful place to start looking. For length, I'll add a public byte limit, `LabelManager::MAX_LABEL_BYTES`. A label longer than that is dropped and counted, and the other labels still load.

The tests need to pin down the exact summary text. The existing test gets a newline in its input so the first bare element sits on line 2, plus a second bare element, so the count is 2 and there is a single line for the file. A new test loads a label one byte over the limit. It should check that this label is absent, that a normal label next to it survives, and that the warning names the file and the count. The parser needs to expose line numbers, which still needs checking.